Showing the launcher is slow with many buttons, because every button's icon is read up front before anything is displayed. Icons should be read only as their buttons scroll into view. Each button must still show the same image an in-order pass would give it.

Right now DisplayButtons rebuilds a widget per button and runs FetchButtonIcons over the whole list. A single TButtonIconFetcher carries its last image forward, so a button with no icon shows the image of the button before it. To read icons lazily, each TButtonOption needs to record whether its PNGImage has already come from the fetcher. So I give the header an ImageFetched flag beside PNGImage, with a short comment. A fetch for one index can then walk backwards only as far as the nearest button that has an image, and it can skip buttons already read. The carry-over is rebuilt on demand instead of being kept in a working image. DisplayButtons clears the flag whenever icons are fetched again.

Once a grid creates widgets only for visible buttons, records without a widget keep a null Button. ButtonIndexOfControl must then be clear that a null control gives -1 and never matches an unbuilt record, and I say so in its comment. The lookup itself probably needs checking too. Tests should pin several things down. A fetch of one button reads backwards only until it finds an icon and leaves the others unfetched. A later button reuses the already-fetched image without reading it again. An index past the end does nothing. A list with no icons at all gives empty images.